Banner animations take hundreds of megabytes once decoded, though they are only a few megabytes as PNG files, and only one banner plays at a time. Today every frame is decoded and held as a texture from loading onwards. Banner frames should stay compressed until they are first shown and be decoded then, with the memory they hold kept to a budget. They must show exactly the pixels an eagerly loaded sprite shows, including under zoom and trimming. Damaged files should still be refused at load where possible, and late damage must never crash the game.

Today the loader hands the screen thread a fully decoded picture for every banner frame, and that picture goes through CreateSpriteFromPicture. It looks ahead only kAhead pictures because each frame is megabytes once decoded. Every frame still ends up as a resident texture, so a set of banner families costs far more memory than the one animation playing at any moment needs. My plan is to have the worker hand over the PNG bytes for frames. A sprite loaded that way keeps those bytes, learns its width and height from a check of the file at load time, and decodes the first time it is wanted.

The conversion that eager loading already does (the colour key when there is no alpha, the collision mask, then StorePicture) has to run the same way on a late decode. I'm splitting it out of MakeSprite into StoreLoadedPicture so both paths share it, and Install leaves the anonymous namespace so the new file can call it. Residency is tracked with a clock stamp per sprite. Going over the budget evicts the least recently wanted resident sprites, never the one being shown. Prescaled zoom textures count toward the held bytes. I'm choosing eviction over simply decoding every time because the same frames loop. Copies and pixel reads must also make the picture. Every path that touches a sprite's texture still needs a look to make sure it goes through EnsureResident.

Collision masks are needed from the start, so a load on demand with kSpriteCollision is refused rather than deferred. The load-time check should catch empty, truncated and bit-flipped files, as well as files with trailing bytes, so the sprite number stays empty. Some damage can pass those checks: picture data that is broken but carries a correct checksum. That case has to be handled when the frame is shown. It is reported once, marked decodeFailed so it is not decoded again every frame, and drawn as nothing.

The tests belong in the sprite test file. For equivalence, I use a Banner picture with a trimmable transparent border, colours that change from pixel to pixel, and some half-transparent pixels. I load it once eagerly as the reference and once on demand with kSpriteAlpha and kSpriteTrim, and draw both with DisplaySpriteTransparent over a cleared screen. Before anything is drawn, the on-demand sprite should report its 40 by 30 size, not be resident, and hold zero bytes. After drawing, the pixels must match, and they must match again after a shrinking ZoomSprite to 20 by 15, which is the case banners on a small screen hit.

For the budget, I set it to what one decoded picture holds and then show a second sprite. The first must be dropped, and the resident bytes must stay at or under 40 × 30 × 4. Showing the first again must rebuild it identically and drop the second. CopySprite of an evicted sprite and SpritePixels on both must agree. At the end the test restores the budget to 128 MiB, which is the default the header comments describe, so later tests are unaffected.

For the damage tests, I need std::memcmp from <cstring> to walk the PNG chunks from offset 8 to IDAT. I XOR its data from byte 2 on, so the two-byte zlib header is kept, then rewrite the chunk CRC with the Crc32 helper. The length only reads the low 16 bits, which is fine for a 16 by 12 picture. Displaying that sprite twice must leave the screen unchanged, and the sprite must stay non-resident and not report itself as opaque.